Games that use custom shaders or vertex buffers do not work. The Shaders group registers only the platform rows, and the Buffers group registers no vertex-buffer rows, so script calls for shaders, vertex formats and vertex buffers have no builtins behind them. These rows should be registered in the right groups, in a fixed order, so that such games can draw.

In the group table, "Shaders.." points straight at InitSteamFunctions and "Buffers.." at Buffer_Manager_Register, so neither group registers anything for shaders, vertex formats or vertex buffers. The shader table, vertex-format and vertex-buffer modules now exist, so their builtins need to be wired in. I am adding a RegisterShadersGroup wrapper, matching the RegisterVaelGroup pattern. It registers the shader rows, then the vertex-format rows, then the platform rows last, so the platform rows keep their place at the end of the group.

Buffers is trickier. The vertex rows that read vertex buffers belong in the middle of the buffer table, after buffer_set_surface and before buffer_compress. For that reason Buffer_Manager_Register now takes a callback that runs at that point. I pass Vertex_RegisterBufferRows there, and after it comes Vertex_RegisterBuiltins. A callback keeps the buffer manager free of any dependency on the vertex code, and the null check means a caller can still pass nothing. The table keeps its 19 entries. A test should check the registration order within both groups and check that buffer_compress still follows the vertex-reading rows.